When an output target is a symbolic link, the writer reads the link and decides whether its target is absolute by looking at the first character. If the link's text comes back empty, that lookup is undefined behaviour. The writer should handle an empty link target without undefined behaviour.

In ResolveWriteTarget, after readlink succeeds I build a std::string from the n bytes it returned. I then call to.front() to check for a leading slash. Nothing guards against n being zero, and front() on an empty string is undefined. Ordinary symlink creation probably refuses an empty target, but some file systems may still report one, and the code should not rely on that. The smallest fix is to test !to.empty() before looking at to[0]. An empty target then counts as relative and takes the existing branch, FolderOf(target.path) + "/" + to. That path is probably the folder itself, so the later regular-file check should reject it with its usual "is …, not a regular file" message, though I still need to confirm what the follow-up lookup does with it.

I prefer this to adding a separate error path for empty links. It keeps a single flow and reuses the messages that already exist.

A test would need to create a symlink with an empty target, which most systems do not allow. So it would have to skip where that cannot be done, much like the full-disk test skips when it cannot mount its own small disk. If it does run, it should check that the writer fails cleanly and leaves nothing written.